Pages, menus and the main window subscribe to device events through a set of relay signals on DeviceSession: connectionChanged, operationRunningChanged, modeButtonsEnabled, linkProblem, portListChanged and others. DeviceSession only re-emits these for its serial search and command channel, so the session carries a large signal surface that adds nothing of its own. Listeners should subscribe directly to the component that owns each event, and behaviour should not change.

In the EDID creator page, the constructor connects connectionChanged and updateUploadButton to DeviceSession's connectionChanged and operationRunningChanged. Those events really come from the serial search and from CommandChannel, which already owns beginOperation and operationRunning. The page already calls m_session.channel() and m_session.registry(), so it can just as well connect to m_session.serialSearch()'s connectionChanged and m_session.channel()'s operationRunningChanged. The selectionChanged and slotListsChanged connections still go through the session, probably because those events are the session's own. I will leave them alone.

I would rather drop the relays than keep them and add more. Keeping both paths means every new event needs a forwarding signal, and some listeners go through the session while others don't. The other subscribers need the same rewiring: the controller page switches to SerialSearch::modesAvailable, and the device menu, ConnectionController and MainWindow change too. ConnectionController uses returnedToIdle in place of closeWindowsRequested. The signatures must match, or the slots with arguments stop compiling or get nothing. That includes connectionChanged here, modesAvailable's four arguments on the controller page, and linkProblem's string. Once the session relays are gone, any connection I miss fails to compile, which is useful. A test should check that the upload button still enables and disables as an operation starts and ends, and after a connection change. I will also rewrap the long beginOperation and slotCodeFromUploadList calls.